When letters are typed quickly into a field that opens a server-backed dictionary lookup, the pop-up's filter does not always end up with the whole burst. Keys typed while the lookup is still being prepared can go astray: they reach neither the filter nor reliably follow the opening text. Keys typed while a filter query waits for the server can leave the list showing rows for an older text. This happens from a form editor and from a grid cell. The filter should receive every key, in order, after the opening text, and show rows for the latest text.

Today StartIME does two things in order. It first prepares the view: it picks the kind, turns printing off and calls SetFilterText with the trimmed opening text. Only after resizing does it create a TTypeAhead that redirects keys from the originating field's window into the filter's line edit, and then it runs processEvents to take the queued keys. Preparing the view can wait on the server, and that wait lets the window's events through. Any key that arrives in that gap happens before the type-ahead exists, so it never reaches the filter. Other keys may come in that gap before there is an entry at all.

So I want the TTypeAhead to live from the very start of StartIME. Its entry callback should give back nothing until the filter holds the opening text. For that to work, TTypeAhead must hold keys while there is no entry, instead of dropping them. I am giving it a queue and a Flush that replays held keys one at a time from the front. Working one key at a time matters because a replayed key can start a query that lets events through, and any new keys must line up behind the old ones. A flag, filterReady, set just before SetFilterText, opens the entry. Before Execute I call Flush, then processEvents. I create the type-ahead only when there is no m_notifier. I still need to check that the notifier path never reaches the Flush call, since the optional would be empty there. The callback keeps its QPointer guard on the dialog.

The second problem is reentrancy in the filter's OnChange. While one change's query waits, a key can change the text again, and the handler runs nested. The outer, older query may then return last and overwrite the newer rows. I am not trying to cancel the query in flight. Instead, the wrapper checks an m_filtering flag: a nested change only sets m_filterChanged and returns. The outer call then loops, running the previous handler on filter->Text() until no further change was noted. If an exception escapes, the flag must be reset before rethrowing, or the filter would lock up. FocusVisibleRow runs once, after the loop settles. Both flags are new members, so the header changes too. The lambda also needs to capture filter.

Edge cases include keys held before the entry exists, and then flushed either by Flush or by the next key. Other cases are a burst that runs through several queries, and an exception from the query.

The tests should pin down a few things. First, a burst typed into a server lookup, opened from a TcxDBTextEdit and from a grid cell, lands in the filter whole, and the first matching item is current. Second, in the type-ahead unit test, keys typed before the entry exists end up after its text ("x" then "asp"), both when flushed and when the next key carries them on. Third, in the doctor station, a new line starts in FeeName, where a burst finds the item.